Lyrics handling has several gaps. Cached lyrics are keyed by song title alone, so two songs with the same title by different artists share one file and can show each other's lyrics. The lyric service client does not cope well with real HTTP answers. Chunked answers with no length should be read in full. A 404 or other error status should count as a failed lookup, not a page to search for an id. A chunked answer past the size limit should fail like any oversized answer. The LRC parser also accepts times before zero or absurdly far out, and these should be dropped.

Today the lyric cache takes only a title for saving, loading and building the path. The path already cannot be steered by the title, since it always lands under documents/lyric. But "Title" by one artist and "Title" by another map to the same file. The lookup itself is a two-step fetch: a search that should return an lrcid, then the .lrc file. When the base URL points somewhere the service does not exist, the search currently fails with "no <lrcid> or </lrcid>". That means the body of a 404 page is being scanned for an id as if the request had worked. Answers without a Content-Length are probably not handled either, because the test peer has had no way to send them.

For the cache I will have save, load and pathForSong take the artist as well as the title, and derive the file name from both. Building the name needs care. A plain join would make ("ab","c") and ("a","bc") collide, so the two fields must stay separable, either with a length prefix or by hashing each one before combining. Loading with the right title but a different artist must find nothing, and the existing rule still holds that every path stays directly under the lyric directory whatever the title contains. Every caller that saves or loads lyrics must now pass the artist, and those callers still need a look.

On the HTTP side, the download path must check the status code before the body is used. An error status fails with the same "Failed Connection" text the tests already expect for an unreachable host. With that in place, the "/elsewhere" case turns into a connection failure, and the "no <lrcid>" message is only reached when a real 200 answer lacks the tags. Chunked bodies have to be read to their end. The existing size cap must still apply while the chunks arrive, so a chunked answer that grows past it fails rather than being held whole in memory. A failed search must not go on to request a lyric file, so the count of /bdlrc/ requests has to stay the same across the 404 and huge cases.

The test peer reads an index of title, artist and id. It now needs an optional fourth column, with the values chunked, 404, huge and notags. The peer probably needs a change to act on that column, and I will check it. I also add a 777.lrc file so the chunked case has a real lyric to deliver, and its fetch should happen exactly once.

In the parser, a time before the start or later than a day should be dropped rather than kept. Cases to pin: [-01:01.00], [1440:00.01], and a minutes field as large as 153722867280912. At that size, converting to seconds or smaller units could overflow, so the range check has to happen before or without that conversion. The existing "huge" test used [9999:00], which lies past a day. I will move it to [1400:00], which is within the limit, so the last entry becomes 84000 seconds. The test still covers 60,000 tags on one line and the nan, inf and 1e38 entries.

The tests should pin down these points: distinct paths for the same title with different artists, and for the split-point pair; a failed load under a different artist; the chunked search and lyric read whole and byte-equal to the file; 404 and oversized chunked answers reported as "Failed Connection" with no lyric fetch; the missing-tags message on a real answer; and dropped out-of-range times.